The service tests against the simulated transmitters run on wall-clock time. A loaded machine delivers answers late, so the link times out and the tests turn flaky. Waiting a fixed time and then checking is also fragile. Tests should be able to run a simulated line and the link on one shared, test-controlled clock. On that clock, time moves only by what each exchange really takes: an answer's time on the wire plus any injected delay, and a full silence when no answer comes. A timeout then happens exactly where the line keeps silent, however slow the host is.

Today sim_line::run answers a request by scheduling its bytes at a start time in real microseconds. An injected delay is just added to start_us, and send_due pushes the bytes out when that time comes. When there is no answer (the transmitter is still talking, the unit gives an empty answer, or a fault drops it), the loop just continues and real time decides when the link gives up. The link measures its limits on its own clock, so scheduler lag on a busy machine turns into spurious timeouts. The other side is moving to a shared line_clock() that the test can point at a manual_tick_clock. I want the line to drive that same clock.

If line_options carries a line_clock, an answer advances it by the fault's delay_ms plus the bytes' wire time (the byte count times c, the per-character time). The answer then keeps its normal start time instead of being pushed late. Each path with no answer advances the clock by SILENCE_MS. That constant has to be longer than any answer limit the program has, so the link's wait times out deterministically. I put the three no-answer paths behind one keep_silent helper so none is missed. With no line_clock set, behaviour stays as it is, including the real-time delay. Tests should check that a dropped answer produces a timeout and no lost samples. The logging test should wait for a condition instead of a fixed run.